The "print line info to log" action in the graph tab reuses the cursor-display routine, borrowing the current mouse point and a flag. Printing line information should be its own clear operation on the graph, so the log output does not depend on hover-display plumbing.

Today TabGraph::PrintLineInfoToLog reaches into the graph and calls showAtCurrentPos with graph_->MousePoint() and a true flag. That ties a logging action to the routine that presumably updates the on-screen cursor readout, and the meaning of the boolean is unclear at the call site. It also makes the tab know how the graph locates the relevant line. Every other action next to it, such as PrintErrorsToLog, GotoCurrentPos and AddBookmarkAtCurrent, simply forwards to one graph method, so this one stands out.

I want the tab to forward to a dedicated graph-level PrintLineInfoToLog, matching PrintErrorsToLog. The graph widget then owns the choice of point and how the info is written. That widget needs the new method, probably wrapping the existing showAtCurrentPos logic with the mouse point. A test should check that triggering the action logs the same line info as before, and that nothing extra happens when the mouse is outside the plot.